Saving an edited manuscript can fail in ways the writer cannot act on. When the disk is full or a write fails, the message either names no cause at all (the save record) or gives a raw system string, so the app cannot tell a full disk from other failures and offer the right advice. If the manuscript was deleted in another window mid-save, the writer gets a vague technical "not saved" error. We also cannot rehearse a crash between the save's steps to confirm that the next start recovers a consistent state. Saving should report its causes clearly and be testable this way.

Today `replace_version_file` runs a long sequence inside one transaction: it inserts a history row, creates the history folder, makes a durable copy of the current file, updates the version row and hidden findings, thins old states, writes a journal, renames the new file over the stored one, syncs the directory and commits. Every failure goes through `not_saved`, but the reasons are uneven. `durable_copy` uses `ec.message()` or, if only the sync failed, the bare phrase "chyba disku". `write_journal` says only "záznam o ukládání nelze zapsat" with no cause. The folder and rename failures pass `ec.message()`. None of this lets the web layer recognise a full disk, which the request handler now wants to do by inspecting a 500 error's message and mapping it to a dedicated status and hint.

So I want every I/O failure here to go through `describe_io_error`, which already lives in core/io_error.hpp and is used elsewhere in the store. For the `std::error_code` cases I pass the code directly. For `durable_copy` I fold both failures into one integer: the copy's `ec.value()` if it failed, otherwise `errno` if `sync_path` returned false, else zero. In `write_journal` I capture `errno` immediately after the stream or sync failure. The ordering matters in both places: `remove_quietly` runs filesystem calls that may overwrite `errno`, so the value must be taken before cleanup. I need to check that `describe_io_error` has overloads for both an int and an `error_code`, and what it produces for a zero or stale `errno`, since an `ofstream` failure does not promise to set it.

The missing-row case is different in kind. When the `manuscript_version` row is gone, the manuscript was deleted meanwhile; that is not a disk problem and should not read like one. I throw `ms::ManuscriptGone` with a message telling the writer the manuscript no longer exists and that their text is still in the editor. The handler for edit saves already catches `ManuscriptGone` ahead of the other errors and answers as for a deleted manuscript, and `add_version` throws the same type, so both paths behave alike. The changed path check still uses `not_saved`, because that one is a genuine concurrent change, not a deletion.

For crash testing I place `crash_point` calls between each durable step: after the history row, after the copy, after the version row and findings, after thinning, after the journal, after the rename, after the directory sync, after the commit, and after the journal is removed. Their labels name the step in Czech like the rest of the messages. I add them rather than special-casing failures because the interesting cases are the process dying, not an exception: the `catch (...)` that puts the copy back never runs then, and only the journal recovery at startup can help. The points must do nothing in normal runs; how they are triggered belongs to the crash_point header and still needs a look.

Edge cases: a crash after the rename but before commit leaves the new file in place with the database rolled back, which is exactly what the journal must undo. A crash after commit but before the journal is removed should leave recovery a no-op, or at least not restore the old file over a committed state; I should confirm recovery distinguishes those two. Thinned files are deleted only after the journal goes, so a crash there just leaves orphan copies.

Tests should trigger each crash point in turn, restart, and check that the stored file, the version row and the history agree. They should also check that a simulated full-disk error surfaces as the disk-full answer, and that deleting the manuscript mid-save yields `ManuscriptGone` rather than a generic failure.